The amp section's test checks only a couple of probe pixels and the greyed state, so a wrongly drawn or misplaced panel background could still pass. The whole shown image should be compared against the panel's archived background at its centred place on black, leaving out the knob itself.

Today ThePanelIsCentredOnBlackAndDrawnByTheThread samples two pixels. It checks black at (5, 5) and the panel colour 0xffaa3300 at kPanelCorner plus 60. It also checks that the amp is not greyed. Nothing constrains the rest of the picture, so a shifted, partly drawn or wrongly scaled background would go unnoticed. I want a full-image comparison against an expected picture. That picture is a black 554 by 208 canvas with panel.getBackgroundImage() drawn at kPanelCorner. The shared reference-picture support the cabinet and floor tests use fits this, so I include it here as well. That is better than adding more probes.

The knob draws its own picture over the background, and this test is not meant to pin that picture. So I assert there is exactly one control and mask getControl(0)'s bounds. If a second control appeared, the assertion would stop the test before the mask could silently be incomplete. The comparison uses tolerance 0 and fraction 1.0, because the background comes straight from the archive and no JPEG or scaling rounding is involved. The existing probes stay in place as quick diagnostics.